When a run takes long, there is no way to see where its time goes. I want a profile, on request with --profile, that splits each simulation's time into phases: reading the reference, setup and assembly, smoothing, residual and restriction, prolongation, the error norm, and everything else. For multigrid it should also give the time per grid level. The phases should add up to the run's total. Without --profile, a run must cost nothing extra and give the same results. This matters for finding which kernel or level to tune next.

Today run_multigrid sets up the FAS hierarchy and the fields, writes the initial norm through norm_entry(0), and then repeats fas.cycle() with no argument until the norm reaches the tolerance or the cycle limit. FasCycle::cycle can already take a CycleTimes and fill seconds per level and kernel. Its step lambda reads the clock before and after each body, so it uses two readings per step and loses whatever falls between steps. Nothing in the driver passes a CycleTimes in, so the per-level data is never collected.

The profile struct keeps ticks per phase plus level_ticks per level, and a PhaseClock charges the time since its last reading to a phase. I build on that here. I create the clock at the top of run_multigrid. I charge setup_and_assembly once the initial field is in place, and I charge norm after each l1_mean_difference. The norms now go through record_norm, which also calls the monitor callback. I do not time the V-cycle with PhaseClock charges, because the cycle splits into kernels and levels that the driver cannot see. Instead I pass a CycleTimes that uses the profile's clock, and only when a profile exists. Right after the cycle I call clock.skip() so that the cycle's time is not charged a second time to the next phase.

In the cycle I change the timing to one reading per step. I read the clock once on entry, and each step then takes the time from the previous reading to its own end. The steps follow each other directly, so the kernels together cover the whole cycle with no gaps, and the number of clock reads is nearly halved. When times is null or has no clock, timed is false and the lambda just runs the body, so an unprofiled run reads no clock at all.

After the loop I fold CycleTimes into the profile. Smoothing maps to smoothing. Injection, FAS right-hand side and residual map to residual_and_restriction. Prolongation and correction map to prolongation. The boundary-value kernel belongs to no phase, so it stays in "other". The level sum, though, takes every kernel, so levels add up to the cycle time while the phases leave the boundary part out. The profile sums over repetitions, so I grow level_ticks only when it is shorter than the number of levels, and I add rather than assign. The copies between TNum and X and the monitor's output fall into the skipped stretches. They probably end up in "other", since that is the total minus what was charged; I still need to check how the caller computes it.

The single-grid driver needs the same phase charges. There, smoothing covers the relax step or Gauss elimination, and the monitor line is skipped. The JSON writer needs a profile section with the phases, the levels and unknowns per second. The statistics struct replaces norm_entry with record_norm, so every other caller of norm_entry has to move over as well.

Tests should check several things. The phase seconds should sum to the reported total. The multigrid level list should have one entry per hierarchy level. The level times should sum to at least the three mapped phases, with the difference being the boundary kernel. Turning the profile on must leave the norm history and the iteration count unchanged. With no profile, the clock must never be called, which a counting fake clock can check. Repeated profiled runs should add up without shrinking level_ticks.